The memory plan and the check runner reach straight into the checker's public fields: the language offers, the message list, the hour and course sums, and the error count. That ties every caller to the checker's internal layout. Callers should read a check's outcome, and set the school's language offers, through the checker's own interface, with the behaviour unchanged. That way the checker's internals can change without every caller breaking.

Today MemoryPlan::FromLoaded builds a fresh TAbiturBelegPruefer. It then copies FSAngebotEF, FSAngebotQ1 and FSAngebotQ4 one field at a time from the checker that was loaded. It needs them because this checker does not read the school's offers from the file. After a check, MemoryPlan::check copies p.Meldungen into messages_, counts the messages in group "B" or "S" as errors, and takes StundenSumme[1..6] into hours_. CheckRunner does the same kind of reading through KursAnzahl, StundenSumme[7], FehlerAnzahl and AnrechenbareKurse(). I want all of this to go through the checker's interface. The offers are read from loaded->Plan() and passed in with one setter call, SetSprachAngebot. The results are read once from p.Ergebnis() as a CheckResult.

The message type becomes CheckMessage, so messages_, Messages() and ListsOf change type with it. Gruppe, Text and Sortierung still have to be there. The setter takes the offers in the order Q4, Q1, EF. That is easy to get wrong, so I should check its declaration. The 1-based indexing for the six half-years, and index 7 for the annual total, stay as they are. A test should check that a memory plan built from a loaded file still sees the same language offers. It should also check that the error count, the hour sums and the grouped message lists match what the old code produced for the same plan.